Renumbering a large map is slower than it should be. When no detailed log is asked for, the pass still visits every cell through the per-cell get and set accessors of the map reader, each paying a bounds test and offset arithmetic, and it walks all layers cell by cell. I want the map reader to offer a way to rewrite every cell of one layer in a single tight pass. It must meet cells in the same column-then-row order and give exactly the same map as the per-cell route, including for walls with their two byte halves.

Today the reader offers per-cell accessors such as GetWall and SetWall for changing cells, and only read-only views of each layer's bytes. Each call checks the coordinates and works out where the cell lives, as CellOffset does for the word layers. The renumber pass loops x = 0, 2, 4, … and y = 0, 1, … and calls these once per layer per cell. That is the right shape when every change has to be logged in cell order. Without a log it is pure overhead: the layout is fixed, cells lie column after column, two bytes each with the low byte first, so the whole layer can be swept as one array.

I'll add whole-layer change methods on the reader that take a callable and replace each value with its result. I'd rather keep this inside the reader than hand out mutable access to the raw vectors, because the layout knowledge, including the odd wall arrangement, should stay in one place. I'm making the callable a template parameter, not a function pointer or std::function, so the lookup call inlines into the loop; avoiding that kind of indirection is the point. The four word layers share one static helper that steps through the bytes in pairs. That order matches the column-major cell order, but only if each word layer's size is exactly two bytes per cell. I still need to check that against how ReadLayer sizes the layers.

Walls differ. For the cell column at even map column k, the NW half sits in map column k and the NE half in k + 1, each Height bytes. So I walk k in steps of 2 and, for each row, change NW and then NE, keeping the low 8 bits of each answer. There are some edge cases. With a height of zero I return at once, since the vector may be empty and pointer arithmetic on its data would be meaningless. With an odd width, the loop condition k + 1 < width skips a last column that has no partner. In the word helper, i + 1 < size likewise ignores a stray trailing byte. Whether those two cases match what the accessors do still needs a look.

On the pass side, Run can pick a by-layer route when the log is null and keep the by-cell route otherwise. Each layer's access then becomes compile-time, calling these methods for its whole-layer change. The per-layer state shrinks to one lookup each, and the summary code adjusts to take the count lines by value.

Tests should check that a whole-layer change gives a byte-identical map to the per-cell Get/Set loop for every layer. They should pin the order the callable sees (column-major, and NW before NE within a wall cell), the truncation of wall answers above 255, and that zero-height and odd-width maps neither crash nor touch anything they shouldn't.